The POSIX layer keeps several private copies of the same host-path helpers: joining a folder and a name, and taking a path's parent. It also repeats by hand the branch that picks between a drive root's whole path and a folder handle. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, OpenExistingFile picks its open target itself. When spelled.Name is empty (a drive root) it opens spelled.Host relative to AT_FDCWD. Otherwise it goes through InFolder with the folder and the name. WriteFileReplacing finds the temp folder with a file-local Parent that returns "." for a bare name, "/" for a slash at position 0, and the prefix before the last slash otherwise. Other translation units keep their own Join and Parent, InFolder spells out the join inline, and CopyFileTo repeats the same root-or-handle branch. Each copy is small, but they are maintained separately.

I'll put JoinHost and HostParent as inline functions in the shared header. Next to InFolder I'll add AtOf(Resolved), which returns {AT_FDCWD, Host} for an empty Name and InFolder otherwise. Then OpenExistingFile becomes a single Open on AtOf(spelled), and WriteFileReplacing calls HostParent. Both keep the same semantics. Each other copy of the helpers goes in the same step, so that no file keeps a Parent or Join of its own beside the shared ones. Tests should pin the parent of "/x" as "/", of "x" as ".", and of "/a/b" as "/a". A test should also check that opening a drive root still reaches the whole host path.